The benchmark suite times only whole-set operations: hull of two generator sets, intersection of two constraint sets, difference. A real program (domain_test is one) usually builds a hull by uniting one-point members and taking DomainConvex. It also grows a polyhedron incrementally, one constraint or one ray at a time. None of these paths is measured, so regressions in AddConstraints, AddRays or the union-then-convex route go unseen. I want instances for these usage patterns, with the PPL and cdd peers doing comparable work, so the comparison stays fair.

Today `set_operation_instances` builds only Hull, Intersection and Difference instances. `op_name` names only those operations plus the earlier ones. I am adding three operations to the enum: HullOfMembers, StepConstraints and StepRays. Each one needs a case in `op_name`. Otherwise the switch falls through to "?" and the instance names and reports become ambiguous. I want the case names to stay short and stable: "hull_members", "step_constraints" and "step_rays".

For the instance list, I reuse the existing generators so the new numbers line up with the earlier families. These are `cube_vertices`, `cross_vertices`, `sphere_points`, `box_points`, `moment_points`, `sphere_constraints`, `cross_constraints` and `cube_constraints`. HullOfMembers gets cubes from d8 to d12, crosses at d8 and d12, a few spheres, random boxes and moment curves. The sizes are kept modest, because the Polylib side builds one Polyhedron per point from equalities, and then a union, before DomainConvex runs. For `box_points` I pass a seed string derived from the instance name, prefixed "hull_". That way the points are reproducible and distinct from the other box families. The StepRays box uses the same seed string as the HullOfMembers d4 box, so the two runs see identical points. StepConstraints uses sphere facets at d6 and d7, plus a cross and a cube. StepRays reuses a box, a sphere and the d8 cube.

The peers have to match. PPL builds the hull from all points at once, because that is what its users write. For the step cases it adds one item at a time and minimizes after each. cdd just converts the rows. Both Polylib step loops run only while P is non-null. StepRays needs at least one row, since it seeds from row 0. A test should check that every new instance gets a non-"?" name, that the names are unique, and that all peers agree on the resulting counts.